Three tool subcommands exist but the command-line front end does not recognise them yet: the Telegraf parse tool, the Vector VRL tool and the catalog tool. Users cannot call them. They should be registered in command-line order so they can be invoked and listed with the other commands.

The registry is a constinit std::array of four CommandRecord pointers: kLoginCommand, kContextCommand, kCommandsCommand and kMibCommand. Its comment says the records are constant-initialised, so the table is complete before any code runs, and that entries follow command-line order. The new tool commands probably define their records in their own headers under commands/tools. Nothing reaches them until they appear in this table, so I include those headers and add the pointers. This keeps the constant-initialised table rather than some runtime registration, which would give up the guarantee that the table is ready before anything runs.

Order matters. The Telegraf and Vector commands go before kMibCommand and the catalog command after it, to match the intended command-line order. The array size must go from 4 to 7, or initialisation fails. A test should check that all seven names resolve, and that the listing from the commands command shows them in that order.